When a merge into the word store stops after writing under the first name but before removing the second name, both store files remain. The next merge reads only the first and deletes the second, so pairs that exist only under the second name are lost. Both sets of pairs should be kept.

Today MergeListIntoStore reads a single WordBlockBytes. It reads it from pathA if that exists, and otherwise from pathB with its blocks swapped. WriteListFile takes exactly one `more` and places its first block after firstWords and its second block after secondWords. When both names exist, B is dropped and then removed. I want WriteListFile to accept a std::vector of blocks. All first blocks go in order after firstWords, all second blocks in the same order after secondWords, and the count of "3" lines sums the pairs. This makes more sense than concatenating the two stores' bytes by hand, because each WordBlockBytes already splits cleanly into First() and Second().

The header comment and the declaration change together. The six-argument overload passes an empty vector. The merge reads B only when it is not the same file as A, since that case would duplicate the pairs. A store of fewer than three lines has no pairs, and AppendBlocks must return early there rather than index past the end. Tests should cover both names present in each orientation, A too short to hold a pair, and stores of one and two lines.